When a route's old listeners are still closing, the check for whether a port belongs to that route ignores which loopback side it is on, 127.0.0.1 or ::1. A port held by the route on one side can then hide another program on the other side. The check should answer per side, so port choice and the closing wait stay correct on each side.

Today `holdsPort` matches a hold on key and port only, though each `Hold` already records `ipv6` and `heldHere` asks by side. So the service manager's `routeHoldsPort` can call a port the route's own when only its IPv4 listener is closing and something else sits on ::1. I'll add a `bool ipv6` parameter and match on it as well. I'm keeping a bool, not `AddressFamily`, in step with `heldHere`. The service manager's lambda turns its family into the bool, and its own signature gains `AddressFamily`. `isLoopbackCandidateUsable` can then treat each side the route holds as free for that side alone.

I'm also moving `ownCloseLimit` from this file's anonymous namespace into the class as a public static. That lets a test bound its wait at half of it and show the route hears its own listeners close well before the wait gives up. Tests should also cover a hold on one side answering false for the other.